Helpers for pack path names are copied across the code base. The name-safety check and the slash/backslash conversions each exist in several places. The name translation used when extracting lives in the platform layer. The tests and fuzzers check written files with that same function. I want one shared home for these helpers, used by extraction, the CLI, tests and benchmarks, so that every caller agrees on how pack names map to disk paths.

Right now the extractor builds on-disk names in two places. CExtraction::Enter names a folder with PlatformNameFromLatin1(folder.m_Name), and CExtraction::PackFile names a file the same way. The file also keeps a private IsSafeName. Tree-walk code has a second copy of it, and the slash conversions live in the CLI text code. The fuzz harness and the extraction-contract test join child names with PlatformNameFromLatin1 as well. Benchmarks and tests swap separators by hand. A new header, PackPath.h, will own FileSystemName, WithSlashes, WithBackslashes and a file count for a subtree, all in the zarnik namespace. The archive code then calls FileSystemName in both Enter and PackFile and drops its local IsSafeName. I leave the platform layer for directory and file operations only, because pack-name translation is not really platform-specific.

The callers need updating too: DisplayName, SlashPath, cat, the glob normaliser, create's archive path, the extract progress count, the benchmark and the tests. Whatever takes over the unsafe-name check still needs a look. Every caller that joins a child name onto a path should probably keep rejecting ".", ".." and names containing '/'. Tests should pin two things: that extraction and the checking harnesses produce the same on-disk name for the same Latin-1 input, and that slash conversion round-trips.